Multi-page atlases can put a sprite on a separate page image, and a damaged page should cost only what lies on it. The start-up white pixel that every screen draws with must therefore sit on the menu atlas's own image, and a test should hold it there.

Today the generated-content test checks only that "menu/whitePixel" loads with a width of 1. It never checks which image the sprite comes from. Atlases can now name a separate page image for a frame, and a page that cannot be read leaves its sprites drawing nothing while they keep their frames. If the white pixel ever landed on a page, one bad page file would blank every screen. I could make the loader treat this sprite as a special case. Asserting on the generated content is simpler and catches a packing change where it happens.

The test keeps the width check. It first asserts that the sprite has a texture, so a null texture fails cleanly instead of crashing on dereference. Then it requires that the texture's Name() equals "Graphics/menu/menu", the atlas's own image. If that fails, the fix probably belongs in the packing setup, which still needs a look.